If a folder sits where the configuration file Kestrion.xml is expected, start-up aborts instead of treating it as an unreadable file. The same happens with a project file or a product definition file that is really a directory. A folder in the file's place should fail like a missing file does. The open error goes to the log and is shown once to the user, the defaults stay in effect, and the program keeps running.

Today the config test only covers a missing Kestrion.xml. There, ParseConfigFile returns 0, leaves the AppConfig at its defaults, and shows one box reading "Cannot open the file. Check if the file exists or using.\nXML File: <path>." It also logs "[Error Code: -1027] Cannot open the file." as an Error. A directory with the file's name takes a different route. The open probably succeeds, and then the read throws or aborts deep in the XML loading, so nothing turns it into the -1027 path.

The fix belongs in the shared XML loading, not in each caller. The document loader should treat a read failure (no such file, or a path that is a directory) as distinct from a parse failure, and neither should throw. Then the config reader, the project opener and the catalog's ParseNA all fall into their existing open-error handling without special cases. Checking is_directory up front in every caller would duplicate code and still miss other read errors.

The test covers a missing path and a directory at "folder/Kestrion.xml", and runs in a loop with SCOPED_TRACE. Each pass uses a fresh ScriptedPrompter so the count of one shown message stays per case. The log check now matches the full message including the path. That way each iteration finds exactly one matching entry even though the log is shared across both passes. The tests in the other files cover the matching cases for the loader, the project and the catalog.